Drawing in the browser is slower than it should be. On every draw the renderer sends WebGL every uniform the current program uses, such as the matrices, texture environment, fog, alpha reference and lights, even though usually only a matrix has changed. Each of those calls crosses into JavaScript and the browser's command buffer. The same waste happens with vertex array and buffer binds and with capability enables. WebGL should only be told what actually changed since it was last told, and the rendered output must stay exactly the same.

Right now `setUniforms` runs on every draw. For each uniform location that is not negative it calls the matching `emscripten_glUniform*`: modelview, projection, the texture matrix per unit, the env colour and scale for enabled units, fog when the key's fog bits are set, `alphaRef`, and the whole lighting block when the lighting bit is set. A typical frame changes the modelview between draws and little else. Most of these calls therefore repeat values the program already holds, and each one costs a trip through JavaScript.

In GL, uniform values belong to the program object, so a cache has to be per program. A single cache keyed by location would be wrong, because two programs can reuse the same location number for different uniforms. I'll add a mutable map on `Program` from location to the floats it was last sent. `setUniforms` takes the program by const reference, so the map has to be `mutable`. One generic helper skips a location below zero, compares the new values with the stored ones, and uploads and records them only when they differ. Thin wrappers cover the 4×4 matrix and the 1 to 4 component vectors with a count. The 3×3 normal matrix goes straight through the generic helper. I considered dirty flags set wherever state changes. That would mean touching every setter and could miss one, while comparing values is local and can't drift as long as every upload goes through the helper. I still need to check whether anything else sets uniforms directly and would leave the cache stale.

Routing through the helper also tidies the guards. Today the fog block tests only `fogParams` but uploads `fogColour` unchecked, and the lighting block is gated on `sceneColour` and then uploads the normal matrix and light arrays unchecked. Now each upload checks its own location, and the key bits alone decide whether the block runs. The env scale array is built even when its location is absent, which costs nothing. The single-float case uses `glUniform1f` and ignores the count, which only `alphaRef` hits, with a count of 1. The first use of any location always uploads, because the cache starts empty. With exact float equality, a NaN never matches and is simply resent each time, which is harmless.

The same idea applies elsewhere. The layer records the bound vertex array and array buffer, and a `bindArrays` helper replaces the direct binds in the stream, wide-line, setup and list-geometry paths. `drawListGeometry` now also names `g.buffer`, so the recorded buffer stays correct. When `glDeleteLists` deletes the vertex array that is currently bound, I reset the recorded binding to zero first. Otherwise a name reused later could be skipped wrongly. `applyCapability` gets the same treatment through a per-layer map. `syncRasterState` forces every capability with an `always` flag, because it exists to bring WebGL fully in line.

Whatever else binds a vertex array or buffer, or enables one of those capabilities, without going through these helpers would leave the records stale. I still need to go through the rest of the project for that.

A test should count the GL calls made. Two identical draws in a row should issue no uniform uploads the second time. Changing only the modelview should upload only the modelview. Alternating between two programs should leave each with correct values. Changing the fog colour alone should upload just the colour. Drawing after deleting the bound list should rebind properly. Rendered pixels should match the current output.